The account update handles one account request per run. Each run opens the account file, applies that request and writes it. We now want to run many operations, for example from a batch, as one change of the account file. Either all of them are written, or none are. If an add finds its account already there, the file must stay as it was, and the caller must learn which operation was refused. A test run should confirm that the file could be written without changing it. A run that is refused later must be able to leave the file untouched.

Today `UpdateAccount` opens the file for a single request and calls `ApplyRequest` with a `std::function` that encodes the password. That callback runs only once the account is known to accept the request and before the first key is written. This way a refused add encodes nothing, and an encoding failure ends the run with the file unchanged. The password read from standard input arrives through a separate function pointer. A test run simply releases the store, and a real run closes it. `ApplyRequest` writes keys one at a time with `WriteKey`.

This shape cannot carry a batch. Opening and writing the file once per request would leave earlier operations on disk when a later one is refused. It would also cost a pass over the file for each account. I want one function that holds the file for the whole update and applies the requests in order, each seeing the file as the earlier ones left it. On a refusal it rolls back and returns both the result and the index of the refused request. Otherwise it ends as the caller asks: commit, a test run that checks the commit and then rolls back, or a plain rollback for a run that is refused afterwards. When there is more than one request, I hand all the section names to the store up front so the accounts are found in one pass.

I am dropping the lazy encoding callback rather than turning it into a vector of callbacks. Nothing reaches the disk until the single commit at the end. That means "encode before the first write" holds no matter when encoding happens. The caller can therefore encode every password before the update and pass plain strings, one per request, empty for none. The cost is that a refused add may have had its password encoded for nothing, and I accept that. The stdin path and the option path then look the same to the update. Choosing between them moves to the run's operations code, together with wiping the plain text there.

`Storable` and `EncodedPasswordOf` merge into one function that takes the password text. For an empty password it returns an empty string without calling the library. Otherwise it encodes and ends through the run-time error path if the result holds an account control byte. Inside `ApplyRequest` I collect the keys from `KeysToWrite` into key and value pairs, hand them to the store in one `WriteKeys` call, and wipe the value copies afterwards. The header also has to lose `<functional>` and gain `<vector>` and `<cstddef>`. `<utility>` comes in for `std::move`.

The header comments, the callers in the run and the existing tests all change with this. The old single-request test table becomes vectors of requests and encoded passwords, with an ending and an expected outcome. The new store calls, such as `HoldAccountFileForUpdate`, `PrepareSections`, `WriteKeys`, `CommitAccountFile`, `CheckCommitAndRollBack` and `RollBackAccountFile`, still need a look on the store side to confirm they behave as I assume.

Tests should pin down several things. A single add, change with a supplied encoded password, or delete should commit as before. A refused add should leave the file byte-for-byte as it was and report the right index, including when it is not the first request. A later request should see an account added by an earlier one. A test run and a rollback should both leave the file unchanged. An empty password should encode to an empty string.